The key-path helpers in the tavrin namespace use PascalCase names, while most member functions around them, such as keyExists, subKeyNames and isRunKey, are lowerCamelCase. The free helpers and the KeyProvider query methods should follow that same lowerCamelCase convention so the codebase reads consistently.

This header declares five free helpers: SplitKeyPath, IsKeyPathWithin, SameKeyPath, JoinKeyPath and IsValidName. Callers like TreeStore::keyExists and subKeyNames are lowerCamelCase, so calls such as `SameKeyPath(path, kRunKey)` stand out against their surroundings. I am doing a pure rename to lowerCamelCase. Behaviour, signatures and the comments describing path semantics stay as they are. I am not adding deprecated aliases under the old names. A compatibility shim would keep both spellings alive, and the callers are internal to the project.

Every call site has to change in the same step: TreeStore, SystemKeys, the RegFile parser and the FakeKeys test double. I am also renaming KeyProvider's HasKey, SubKeys and GetValue to hasKey, subKeys and getValue, along with their overrides. Without the override keyword a missed override would silently stop overriding, so the build has to be clean. TreeStore's public OpenKey, CreateKey and QueryValueData stay PascalCase here, though that probably deserves a look later. I need no new tests, because the existing suite compiling and passing is the check.